When the app tells an ad page the orientation changed, whatever the page's handler returns or throws is carried back to the app. A hostile page can return something huge and make the app's process hold it. The page's answer should stay in the page, and the orientation should still be set.

Right now orientationScript builds a bare script that defines a getter for window.orientation and then calls window.onorientationchange(). The completion value of that script is whatever the handler returns, and if the handler throws, the exception goes back as well. Both travel to the client through evaluateJavaScript, so a page that returns a hundred-million-character string makes this process take on that much memory. I want the handler's result discarded inside the page. I could cap what the peer reads, and the bound in the peer is worth having anyway. But only dropping the value in the page keeps it from being produced for us at all.

So I wrap the text through platform::WebView::scriptWithoutValue. That gives a try, the original statements, then a newline (in case of trailing line comments), catch(e){}, and void 0. The script's value is therefore undefined whether the handler returns or throws. The delegate header comment should say this.

The unit test pins the exact string for orientations 1 to 4 and still expects nullopt for 0 and 5. An end-to-end test fires two notifications against a handler that returns a huge string once and throws one the next time. It checks that resident growth stays under a fifth of that size and that window.orientation still reads "0". The message-handler path probably needs the same treatment.